When export-terrain is given an output path that is the input map, directly or through a link, it exits with status 1. Other refused invocations, such as an unwritable output path, exit with 2. Scripts should get one consistent status for every refused invocation.

In the RefusesWhatItCannotWrite table, every refused invocation expects exit status 2: a missing map, two maps, an unknown option like --colour, and an output such as none/t.bmp that cannot be written. The two exceptions are "export-terrain flat.wld -o flat.wld" and "-o link.wld". Both report "is the input map" but expect 1. So the input-equals-output check probably returns a different code from the other pre-write refusals. That looks like a leftover rather than a deliberate distinction, since nothing has been written when it fires.

I'll change that check to return the same status as the other refusals and keep its message text as is. The link case matters most. It needs to go through the same path-identity comparison and land on the same code, not fall through to a later error. In the test, I'll set both rows to expect 2 and leave the message substrings unchanged. That way the table pins the message and the status together. I still need to check whether the export-heights path, or any documentation of exit codes, mentions 1 for this case.